The release commands (new, delete, list), the release file upload and the bundle upload each set up their own way of talking to the service. Each has its own endpoint and client plumbing, its own copy of the URL paths and reply codes, its own retry rules and its own handling of the hint for a refused token. The copies can drift apart, and a fix made to one command is easy to miss in another. I want every command to reach the service the same way, with one place that decides the paths, the retries, the busy-service waits and the token hint. What each command prints and returns should stay as it is.

Today the release code builds its own request setup. `ListPath` percent-encodes the product type and app token into the list URL. The new and delete paths are string literals at their call sites, and the reply codes `kCodeDone` (200) and `kCodeExistsOrMissing` (1001) sit in the release header. `withRetries` wraps a `util::RunWithRetry` call and allows `kReleaseCallAttempts - 1` retries. It treats a refused or reset connection, or a 502, 503 or 504 reply, as worth repeating. It then asks `JudgeRequestFailure` from the upload code for a Retry-After pause and otherwise waits attempt + 1 seconds. `WithAuthHint` appends `config::AuthRefusalHint` for 401 and 403. Every entry point takes an optional `net::Endpoint` and a `CallWaits` that carries the sleep and clock functions, so tests can stub them.

The upload code repeats the pattern with an `UploadContext` that holds an optional client and output stream. The bundle pipeline does the same with a `PipelineEnv` that holds a client, an endpoint and an app token. Each caller falls back to `net::SharedClient()` on its own. That is three copies of the same plumbing with slightly different shapes. The retry judgement is split between a local template here and `JudgeRequestFailure` in the upload file. That split is the real problem, because the rule for whether a failure is worth repeating should not depend on which command hit it.

I'm moving all of this into a service layer. `service::Context` carries the endpoint, the client, the waits and the app token, plus `Sources` for the auth hint. `service::Request`, `Send` and `Upload` perform the calls. `service::RetryIdempotent` owns the repeat policy for calls that are safe to repeat. `service::WithAuthHint` takes the context's sources, probably so the hint can point at where the token came from. The paths and codes move into the endpoints header. I could instead keep `withRetries` here and just export it, but that would leave the release module as a dependency of the upload and bundle code for something that has nothing to do with releases. A shared neutral module is cleaner. `CallWaits` goes away because the context holds what it held.

In this file, `SendReleaseRequest`, `doNew`, `doDelete` and `DoList` take a `const service::Context&` instead of an endpoint plus waits. The default `CallWaits` arguments disappear, so every caller and test now has to build a context. Each retried lambda still resets `reply` before it calls, so a failed attempt cannot leave a stale code behind. The outcome handling stays as it is: code 200 prints the done line on `out`, 1001 prints the refused line on `err`, and `ListRefusal` still reports any code other than 200. `OptionFor` leaves this file. Whoever builds the context probably builds the option too, and I need to check where its callers end up. The logging of "trying again in N s" now lives wherever `RetryIdempotent` logs.

Other places need work too. The release header drops the constants, `ListPath`, `CallWaits` and `WithAuthHint`, and its comments should point at `service::RetryIdempotent` and `service::WithAuthHint`. The upload file loses `JudgeRequestFailure` and uses `service::Send` and `service::kCodeFileServerError`. The bundle pipeline uses `service::Upload` with `service::BundlePath(service.AppToken)`. Anything else that includes the old release send header or calls `net::Request` with a bare endpoint still needs a look.

Tests should pin down that behaviour is unchanged. A refused or reset connection, or a 502, 503 or 504, must still be retried up to the previous attempt count. A 503 with Retry-After must wait the capped time it asks for. Other 4xx replies must not be retried. A 401 or 403 must come back with the hint appended. The list URL must still escape its query values. For new and delete, 200 and 1001 must return true and print on the right stream, and any other code must print the failure line with the msg.